The generic SQL layer (the connection, error, query and write-scope types) is mixed in with application-specific data modules such as the ERP and POS data modules, the reference schema and the config under the same `db` include directory and namespace. That makes it hard to tell reusable database plumbing apart from business modules.

We want the plumbing moved into its own `sql` location and namespace, and every caller updated to match, including the admin demo-data loader. Behaviour must not change: the same statements, transactions and error messages as before.

The demo-data loader's `insertRows` opens a `db::WriteScope` on the connection. For each table it optionally clears the table with a `db::Query` and then inserts rows through another `db::Query` built from `:column` placeholders. A `db::DbError` from the insert is caught and rethrown as a `CommandFailure` with the table name and message. The headers `db/connection.h`, `db/db_error.h` and `db/query.h` sit beside `db/nconf.h` and `db/reference_schema.h`. Those last two are application-specific, while the first three are generic access code.

Once the generic pieces live in `sql/` under namespace `sql`, this file only needs its includes and qualifiers updated: `sql::Connection`, `sql::WriteScope`, `sql::Query`, `sql::DbError`. `db/nconf.h` and `db/reference_schema.h` stay where they are because they belong to the application side, the same as the ERP and POS data modules that other callers keep including from `db/`. I won't add a namespace alias from `db` to `sql` for compatibility. That would hide leftover callers and keep the blurred boundary alive. A clean break lets the compiler list every site, and the instance registry, processed-flags pass and item processing are being updated the same way.

The catch must now name `sql::DbError`. If one stale `db::DbError` remained anywhere, it would fail to compile rather than silently miss exceptions, which is what I want. The query names, SQL text and failure message stay identical. A test should still load demo data with `replaceAll` set and unset, and check that a failing insert reports "cannot fill <table>: <message>".